Editing in and around tables goes wrong. Deleting, typing, cutting, composing with an input method or pasting over a selection that crosses cells does not respect the table's structure. A table pasted into a cell nests inside it, and text typed into an emptied cell loses the cell's format. Copying selected cells gives text no other program lays out sensibly. A paste and the typing after it can undo as one step. A default font of, say, 15 pixels is recorded as 11.25 points rather than the whole 11 points that get written. Each of these should behave as a user expects.

Today this editor leaves tables to the text control's own handling. deleteSelection calls removeSelectedText, keyPressEvent passes the keys it does not take itself straight on after typeWithoutPicture, and inputMethodEvent holds lines, calls typeWithoutPicture and checks the limit. insertFromMimeData inserts a fragment, a picture or plain text with no thought for whether the cursor is in a cell. Qt's removal over a cross-cell selection merges or empties cells in ways the table model here does not expect. A fragment holding a table, inserted at a cell, nests a table inside the cell. And once a cell's last character is deleted, the next typed text takes the cell's char format with its geometry, not the text format the cell keeps.

The table rules belong together, so I keep them in TableCells and in a separate richedit_tables.cpp. This file only routes to them. deleteSelection calls TableCells::removeSelection when the document has tables, and keeps the plain removeSelectedText otherwise, so documents without tables behave as before. keyPressEvent tries editSelectionInTables and deleteLastOfCell before typeWithoutPicture and the control's own handling, but only when the editor is not read-only. Each returns false when the control's own handling should run. inputMethodEvent tries composeOverTables after holding lines and drops the held lines when it takes the event. typeWithoutPicture also asks TableCells::typingFormat for the cell's text format, but only with no selection, because with a selection the typed text replaces it. Copying goes through a selectedText helper so that selected cells come out as in a text file.

Pasting needs two things. First, a fresh step. UndoStep wraps the whole insert, so the paste is one undo step and later typing does not join it. Second, a shared start. startInsertion opens the edit block, deletes a table-crossing selection the table way, and gives the cursor the typing format. I call it in each branch only after the early returns for an over-limit picture or empty text, so an edit block is never left open. The single endEditBlock before setTextCursor closes it. A fragment inserted where currentTable() is set goes through TableCells::withoutTables so its tables arrive as paragraphs.

Undo and redo move out of this file. The header now documents a selection refresh after them and adds clearHistory, and undoLast probably grows to fit UndoStep's bookkeeping. With INT_MAX gone, the climits include goes too. While an undo runs, the caret can pass through intermediate positions. m_holdSelectionNotice makes notifySelectionIfMoved return early so listeners see only the final selection, which undoLast then reports itself.

The font size bug is a rounding-order issue. qRound(pointSizeF * TwipsPerPoint) keeps the quarter point of an 11.25-point font. Sizes are written in whole points, so the default would differ from what is saved and read back. wholePointsTwips rounds to points first and then multiplies, and both the constructor and changeEvent use it. The font dialog's whole-point handling elsewhere matches this.

Tests should pin down several cases. Deleting and typing over a selection from outside a table into cells keeps the table. Backspace on a cell's last character keeps the cell and its text format for the next typing. Pasting a table into a cell gives paragraphs. Pasting, then typing, then one undo removes only the typed text, and a second undo removes the paste. An undo produces one selection notice. Read-only mode still ignores edits. A 15-pixel default font reports 11 points.